The employee hour-rule columns (the three break/lunch rules, overtime limits, hours per day, work days and shift type) are spelled out separately in several places: the employee lookup table, the time clock table, and the name arrays used to look up break-rule and work-day fields. Each copy gives the same names and types by hand, and they already list the rules in different orders. Adding or renaming a rule means editing every copy, and a missed edit breaks field lookups. Each rule column should be defined once and used by all of these places.

Today the employee table gets its rule columns from a function that returns a static initializer_list of TFieldDef entries: BREAK_1, LUNCH and BREAK_2 with paid/minimum/minutes/start, then OLOT, OLDT, OLWeekOT, OLWeekDT, HOURS_PER_DAY, the seven WORK_ days and SHIFT_TYPE. CreateTimeClockFields repeats all of these inline in its long field list, but starts with LUNCH instead of BREAK_1. The TTimeClockFields constructor then holds two more private tables, ruleNames[3][4] and dayNames[7], which give the same names again so it can fill BreakRules and WorkDays with FieldByName. That makes three or four copies of one schema. Nothing checks that the copies agree, so a rename in one of them only shows up at runtime as a failed lookup.

I want each group defined once, in a shape the consumers can use directly. The break rules naturally form a 3×4 grid, so a two-dimensional array of TFieldDef matches the BreakRules[i][j] loop exactly. The constructor can then read .Name from the same entry the table was built from, and its two private name tables go away. Work days become a seven-element TFieldDef array in Monday-to-Sunday order, which is what WorkDays[i] indexes. The overtime limits become a small array. HOURS_PER_DAY and SHIFT_TYPE are single definitions that I can drop straight into the existing braced lists.

For this AddFields has to accept fixed arrays as well as braced lists. An initializer_list cannot be built from an existing array, so I am moving the real work into a std::span<const TFieldDef> overload. I keep an initializer_list overload that forwards to it, because a span cannot be built from a braced list. A raw array, or one row of the 2D array, binds to the span overload. A braced list such as {HoursPerDayField} picks the initializer_list overload. I considered keeping one flat list and slicing it by offset inside the constructor. That would hide the grid behind magic indices, and the arrays read better.

The time clock table needs its single long AddFields call split into several, with the shared groups in between. The result is that the time clock table's rule columns now come in BREAK_1, LUNCH, BREAK_2 order, matching the employee table, where before they began with LUNCH. Column names, types and sizes stay the same. The per-field display formats on the neighbouring entries, such as BreakMinsOR and OT_HRS, have to stay intact through the split. Whether anything depends on field position rather than name still needs a look: code that copies records between the two tables, any grid column layout, or index-based access. Most access seems to go through FieldByName, so this is probably harmless.

The second-argument type also changes from initializer_list to span. Other callers of AddFields in this file keep passing braced lists, so they should resolve to the forwarding overload without edits, but I will check that each call site still compiles cleanly.

A test should create both tables and assert that every rule column exists in each, with the same type and size as before. It should check that each BreakRules[i][j] and WorkDays[i] pointer in TTimeClockFields is non-null and names the expected field, so lunch sits at row 1 and Sunday at index 6. It should also check that neither table has duplicate field names after the calls are split up.